When no meter is current, pressing a function button still overwrites the stored function of the meter in row 1, and reading the function for "no device" returns row 1's text. Row selection also accepts any number. With no meter, nothing should be stored or returned, and invalid rows should be ignored.

Today SetDeviceFunction and DeviceFunction both index deviceFunction_ through Slot(device). Given the symptom, Slot probably folds kNoDevice onto slot 0. That means a function button pressed with no meter current writes into the first row's entry, and a read for kNoDevice returns that row's text. Slot is still right for StoreStartFunction and the division accessors, so I don't want to change what it does for everyone. Instead, these two methods check the range themselves: any device below 0 or at or above kDevices is ignored on write, and on read it returns a static empty string. Returning a reference to a function-local static keeps the const-reference signature valid.

SelectRow has the same weakness. It stores any row, so an out-of-range value would later reach indexing, probably through Slot. It should keep the previous selection unless the row lies within [0, kDevices). A test should set device 0, write through kNoDevice, and check that device 0 keeps its value while kNoDevice reads back empty. It should then select row 2, try row 7, and confirm that row 2 stays selected.